The audio unit tests still carry a check that bare wrappers refuse to work: a SoundSegment built without its parts, and an AudioManager that was never opened. The display and mouse suites are dropping tests of this kind. The audio suite should follow, so that it covers only the sound behaviour that matters.

Today WrappersWithoutTheirPartsAnswerNotInitialised builds a SoundSegment from three nulls and expects Play, Stop and Prepare to return CO_E_NOTINITIALIZED. It also expects LoadSound on an AudioManager that was never opened to return E_FAIL and leave the out pointer null. These are defensive guard paths, not how the game uses sound. The display suite is dropping its never-created-screen test in the same way, and its header no longer lists "guards". The mouse suite hands its failed-read case to a scenario. Deleting this test keeps the suites consistent.

Before I delete it, I should check whether these guard returns are exercised anywhere else, for example in a scenario. If they are not, I am dropping that coverage on purpose. ASoundThatCouldNotBePreparedRefusesToPlayButStillStops stays as it is. Nothing else in the file depends on the removed test, so only the test body goes. No new test is needed, but the remaining audio test has to keep passing on its own.